Making the sitemap from the web page popup ("createhtmlcontent") gives poor feedback when the disk fails, for example when it is full or has a device error. The user should get one box that names the sitemap and each support file that could not be saved, each with its reason. A failed write must leave the old sitemap's bytes untouched and leave no temporary file behind. If a folder cannot be made, that should be told once and nothing written into it. If a support file's source is missing, that file should be named as not read while the others are still copied.

Generating the sitemap writes the sitemap file into the disc's folder under webhtml and copies a set of support files from `webpages::SupportFiles`. The first `webpages::SharedSupportFiles` of them go to the shared `image` folder and the rest go next to the sitemap. Today a failure on this path is probably reported the way the neighbouring page and library writes report theirs: a generic error box or a run-time error text, perhaps one box per failed file, with no path or cause. The sibling tests for page writes, the disc index and the library file are moving to a "不能保存文件: " line made of the path and `platform::errorText` of the error number. The sitemap should tell the user the same way.

The behaviour I want is to gather the failures and report them together. Every target that fails is one line of the form "不能保存文件: " plus the path plus the reason, and the lines are joined with newlines into a single message box. The order is the sitemap first, then the support targets in table order. Each save goes through the commit path, which writes a temporary file and renames it. A failure at any step before the rename must therefore leave the existing sitemap as it was and must clean up the temporary. This is better than stopping at the first error: the user learns in one box everything that is missing, and the remaining writes are still attempted.

There are two edge cases. First, if the folders cannot be made, I tell the `image` folder and then the sitemap, joined in one box with the same reason, and the webhtml tree stays empty. Nothing should be written into a folder that was never created, and the support files that would have gone there should not add lines of their own. Second, a support file whose source under webmodel is missing is a read failure, not a save failure. It is told as "不能读取文件: " plus the source path plus the not-found reason. That file is skipped, and the other support files and the sitemap are still written.

The test runs over `testsupport::commitFailures()` with a `FailingStep` active. For each case it starts from a clean webhtml that holds only the old sitemap and an `image` folder, and it answers a single box. It checks that the joined message is exact, that the sitemap still reads "old sitemap", and that the tree holds only the disc folder, the old sitemap and `image/`. It also checks that `tempFilesIn` finds nothing. After that it checks the folder case with `MakeFolder` failing as disk full, and the missing-source case, where `nocont.gif` and `zelbrinindex2.html` arrive with their contents and `cont.gif` does not.

What else moves with this: the sitemap writer and the support copy loop both need to return a path and reason instead of raising or showing a box each time, and the caller needs to collect these and show them once. The other writers (pages, copies, the disc index, the library) are moving to the same wording, so their tests change too. I still need to check that the box title and button match the other cases, and that the helper producing the reason text is shared rather than copied.